When a setting is written, the other values in the settings file should come back exactly as they were. Today a texts or name that is not valid UTF-8, or that holds a NUL, can come back changed after the write, because the file is rewritten. The program never writes such values, but a file edited by another tool may hold them. Losing or changing them silently breaks that file's contents.

Right now writeValue in the settings code reads the whole document, sets one member and writes it back with Json::StreamWriterBuilder, using only the indentation setting. Without emitUTF8 the writer turns text into "\u" escapes, and bytes that are not UTF-8 do not survive that: they get replaced, so the other values are not kept byte for byte. The fuzz target for the settings file even had to weaken its check, using survivesJsonWrite to skip inputs whose "other" value would not survive. I set emitUTF8 to true so text is written as it is. With that I can drop the otherKept guard and assert unconditionally that "other" reads the same after each write.

The styled writer has a second loss. It cuts a member name at the first NUL with strnlen, so "a\0b" becomes "a" and can merge with another member. I pass the full memberName length so appendQuoted escapes the NUL. The settings test should mix invalid bytes, a lone lead byte, a surrogate encoding, and NUL in both a value and a name. It should check each of them reads back unchanged after writeText, and that the new UTF-8 value reads back too. I'll update the header comment to say the other values are kept byte for byte.